Opening the audio device selector through its static show coroutine awaits a temporary task created inside the same co_await expression. That temporary must live across the suspension, and some compilers handle this poorly. The coroutine should wait for the dialog reliably on every supported toolchain.

Right now AudioDeviceSelectorDialog::show builds the dialog on the context's window and co_awaits VoiceUi::openAndWait(...) directly. The task that openAndWait returns is a temporary in the full-expression of the co_await, so it has to survive in the coroutine frame until the dialog finishes. Compilers have a history of mishandling temporaries in co_await expressions, for example destroying them at the wrong time. That is probably what makes awaiting this way fragile here. The same pattern shows up in the screen-share preset dialog, the layout selector, the noise filter bypass, and the WebSocket reply wait, and those are being changed in the same way.

My fix is to bind the returned task to a named local first and then co_await std::move of it. The task then has a clear lifetime as a frame variable and no longer depends on how the compiler treats temporaries. Moving it keeps the rvalue await path that QCoro tasks expect. The dialog is still constructed once and still parented to window, which can be null when there is no context. A test should check that show completes only after the dialog closes, and that it works with a null context.